A file theme with no open skin answers -1 from GetColor and GetInt. That is the same value a loaded skin gives for an entry it lacks. With no skin loaded the answers should be 0, matching GetBool's False and the empty bitmaps. Callers could then tell "no skin" from "missing entry."

Today GetColor and GetInt first build the entry name with EntryName. They then return reader_->GetInt(name) only when reader_ is set and the name is non-empty, and -1 otherwise. A theme that was never opened answers -1, and so does one whose last open failed (a plain zip, an encrypted skin without its password, a damaged entry), provided reader_ is cleared in that case. That -1 cannot be told apart from a loaded skin's -1 for an entry it does not have. I want no reader to mean 0, which lines up with GetBool returning false. So I check reader_ first and return 0 before building any name. The -1 stays only for an empty name or an absent entry while a reader exists.

The existing test expecting -1 from GetColor(0) on a null theme has to change to 0. A new table-driven test should cover each way of ending up without a reader, expecting 0. It should also cover a later open of a name found nowhere after a good skin, where the reader is probably kept. In that case the transparent colour should read 0x00FF00FF and the absent colour and integer should read -1. It is worth a look at whether GetBool and the other getters already treat a missing reader the same way.